Several test files each carry their own copy of the same low-level plumbing. There is a loop that reads a file into memory, a readlink of /proc/self/exe to find the test binary or the game sitting next to it, and a byte-by-byte comparison of two runs. The game-process test locates the zarnvello binary with its own PATH_MAX buffer. The determinism tests spawn themselves through shell commands they build by hand. I want these tests to share one implementation of finding sibling binaries and reading files. Behaviour stays the same, and there is less duplicated code to keep correct.

In this test file, game_binary() readlinks /proc/self/exe into a PATH_MAX buffer, cuts the result at the last slash and appends "/zarnvello". spawn_game calls it, and so do the two skip checks: the GameProcess SetUp and the GameWithoutData test. read_all opens the file with fopen and builds a std::string in 4096-byte chunks. The match and career determinism tests each have a near-identical reader, and the highlight-file tests have similar path and byte helpers. That duplication is the whole problem: any fix to one copy has to be made to every copy.

The shared support headers give me two helpers. fresh_process_beside("zarnvello") returns the sibling binary path, and test_file_bytes returns a file as a vector of uint8_t. I drop game_binary entirely and call fresh_process_beside at all three call sites. I keep read_all as a thin wrapper, because the rest of this file wants std::string text for checking stdout and stderr. It converts the byte vector to a string. That needs <vector>, and <limits.h> is no longer needed once the PATH_MAX buffer goes. I could have kept game_binary as a one-line forwarder, but calling the helper directly makes it obvious that the lookup is shared.

There are edge cases to keep in mind. The old read_all returned an empty string for a file it could not open. I assume test_file_bytes also returns an empty vector in that case, but this needs a look, because the tests compare captured output against expected text. If the readlink fails, game_binary produced an empty string, so access() failed and the tests were skipped. fresh_process_beside should behave the same way, or at least leave the skip intact. No new test is needed. The existing signal and missing-data tests should pass as before and still skip when the game is not built beside them.